When the peer drops the connection just as a PDU starts arriving, Connect and Read report that the read was too slow, which is wrong and misleading. A lost link should be reported as before by the normal read failure, and the too-slow message should appear only on real timeouts.

Today, in both Connect and Read, any false result from StartPdu(type) is treated as a timeout. The code calls GaveUp with ReadTooSlowText() and returns false. In Read it also discards the staged incoming data first. But StartPdu probably also fails when the link itself is gone. In that case the "too slow" report names the wrong cause, and the reads that follow never get to report the real failure.

I want GaveUp to decide whether this really was giving up on a deadline, and to return that as a bool. It still needs a look to confirm it can tell a timeout from a lost link. Only when it returns true do Connect and Read return false, and Read only then calls pdata.Staging.DiscardIncoming(). Otherwise execution goes on, and the later reads fail and say so, as they did before. I put a comment at the Connect site to explain this. The earlier GaveUp call in Read, the one before StartPdu, stays as it is. Any other caller of GaveUp has to accept the new return value.

Tests should pin down two cases. A stalled peer must still produce the too-slow report and a false return. A peer that disconnects at the start of a PDU must not produce the too-slow report, and the existing read error should surface instead.